Pressing Enter on a focused button does not reliably press it in every window of the application. Keyboard users expect Return, and keypad Enter, to activate whichever button has focus, in the main window, the box dialog, the about and help windows, and both pickers. Enter with a modifier such as Ctrl should press nothing. This should hold for every visible, enabled button in each window, and a test should cover it so that newly added windows or buttons cannot quietly break it.

Today QPushButton presses on Space when it has focus, while Return only reaches a default button inside a dialog. Our FixedWindow-based windows are probably not all dialogs, so a focused button in them likely ignores Enter unless something maps the key. The behaviour I want is uniform: Return, and keypad Enter carrying Qt::KeypadModifier, each emit clicked exactly once on the focused button. Return with Ctrl emits nothing, so shortcuts stay free. The mapping most likely belongs in the shared window base or a shared event filter rather than in each form. One central place means every current and future window gets it, and I still need to look at where FixedWindow handles keys.

The test builds its own instances of FrmBox, FrmOrbanil, FrmAbout, FrmAyuda and two FrmPicker kinds (Shape and Sms). It does not use the window set, because pressing Cerrar or Salir there could close the other windows mid-loop. Each window is shown with showWindow and the test waits until it is exposed. Then for each visible, enabled QPushButton it sets focus, sends the keys straight to the button, and counts clicked with a QSignalSpy. Hidden or disabled buttons are skipped since they can't take focus or be pressed. Each window must have at least one pressed button, so the check can't pass on an empty window.

One edge case is that a click may close or hide the window while the loop is still running. The button list is taken once before the loop, so visibility is checked per button, but if a press hides the whole window, later buttons would be skipped. The pressed > 0 assertion only partly guards this, so I should confirm the owned windows survive their own button presses.